Every database test today builds its own temporary world and database copy in hand-written init()/cleanup() slots, and each one repeats that boilerplate. The maintenance-windows test should use the shared per-test setup and teardown, so the isolation rules live in one place and cannot drift between tests.

Right now TestMaintWindows is a plain QObject. Its init() creates a TestEnv, copies the template database into it, and then constructs TProjectZUNO and calls LoadSettings(true). Its cleanup() resets the app and then the env. There is now a common base in the test header, DbTestCase. It owns env and project, and its init()/cleanup() slots build and tear down the world around virtual setUp()/tearDown() hooks. The other window tests are moving onto it. This test opens the database itself, as the running program does, so it needs Open::TemplateOnly, the mode where the template is only copied and not opened. The default mode would open a second connection through project.

So I derive from DbTestCase and pass TemplateOnly in the constructor. I rename init/cleanup to protected setUp/tearDown overrides and drop the env member and its handling. Only app stays behind, and it has to be reset in tearDown, which runs before the base detaches the database and removes the world. The test slots go back under a private Q_SLOTS label after the hooks. The undelete test should behave exactly as before.